When a printed form is saved to PDF from the print preview, a full disk or a folder that cannot be written goes unnoticed. The PDF writer writes what it can and reports nothing, so the user may be left with a truncated file that looks saved and is not told why. Saving a form should either produce the whole file or leave nothing behind, and a failure should tell the user the reason together with the file path. Two reasons matter: the disk being full, and the folder not being writable.

Today savePdf hands the path straight to a QPdfWriter and returns whatever render returns. The preview dialog's paintRequested handler calls print on the dialog's printer, and when the user picks PDF output that printer also writes directly to the chosen file. In both routes the writer streams pages to disk as it goes and never reports a short write. A disk that fills halfway leaves a partial PDF in place, and the user hears nothing. I fix this at the writing step, not in the rendering.

My approach is to render into a QBuffer through QPdfWriter, then hand the finished bytes to SaveFile::write. I believe that helper already writes whole-or-nothing and reports the cause; I should confirm that for both failures. I put this in a new writePdf(path, resolution) that returns a SaveFile::Outcome, and savePdf becomes a thin wrapper that checks ok(). For the preview I add printTo. If the printer is set to PdfFormat with a file name, it routes through writePdf using the printer's own resolution and returns said(). Otherwise it calls print, so real printers behave as before. The dialog's lambda then calls printTo instead of print. One edge case: if render itself fails, I return a NotWritten outcome for the path without touching the disk. The cost of this approach is holding the whole PDF in memory. That is fine for forms of this size, and I accept it in exchange for reliable error reporting.

The test needs a filesystem that really fills up. I mount a 64k tmpfs and fill it with 56k of data. That only works as root, so the test skips otherwise and unmounts through a scope guard. For the unwritable folder I use a path under a regular file, which fails even for root. I first save the report normally and check that the file is larger than 8 KB, so it cannot fit in the remaining space. The report is 40 lines of Persian text to make it that large.

For each case, printTo on a PDF printer must return false. Exactly one message must be recorded, UiText::DiskFull or UiText::FolderNotWritable, with Msg::filePath of the target. The target file must not exist afterwards, and the small filesystem must still hold only the filler.